The link-tick benchmarks reach into the engine through a test-support probe header to force a chart tag. They also use old names such as Open_Port. Benchmarks should drive the engine the way real code does, through its public interface only, so they stop depending on test internals.

Right now BM_LinkTickChartFrames opens the port with engine.Open_Port(1). It then calls LinkEngineProbe::SetChartTag(engine, 1), which comes from the tests/support/engine_probe.h header. That sets internal state directly and never runs the exchange that would normally put the engine into chart mode. It ties the benchmark to a test-only back door. With the engine's interface moving to OpenPort and an Exchange() view, the probe is probably on its way out as well.

I'll switch to OpenPort(1) and call a shared bench helper, StartChartAnswered(port, engine). I expect it to start the chart and feed the fake port the sensor's answer, so the engine reaches chart mode by its own logic. It should sit in bench support because the scope benchmark and the soak harness need the same setup. The probe include goes away. TimeTicksOverChartFrames stays as it is. A check worth keeping is that every chart frame still gets counted after this setup. The scope benchmark already does this by comparing PointCount against frames.